When the program sits in a folder, or the user's config folder has a name, with non-ASCII characters such as Chinese, the settings file path gets garbled. The update URL set in settings is then silently ignored. Paths taken from Qt should reach the file code intact.

Right now this entry point builds `programDirectory` and the user config location with `QString::toStdString()`. That gives UTF-8 bytes, and those bytes go straight into a `std::filesystem::path`. Where the narrow string is read in the local code page rather than UTF-8 (probably Windows), any non-ASCII folder name turns into the wrong path. `settingsFilePath` then points at a file that does not exist, so `settings.text("Update", "Url")` comes back empty and the code quietly falls back to `kDefaultBase`. The same conversion appears in the main window's settings and program-data paths, the attachment folder, `writeText`, and the safety-copy folder.

Patching each call site by hand would let them drift apart. So I route every one through a single `tf::gui::pathOf` helper that turns a `QString` into a path without losing characters. Pure-ASCII paths should come out unchanged. A test should check that a QString with Chinese characters converts to the expected path, and that a settings file inside such a folder is found and its URL read.